When the user switches the interface language during a session, the window title stays in the language the map was opened in. This happens both for a map opened from a passed-on code and for the map of the day. The share line for the daily result also keeps the old language's words. The title and that line should follow the current language, with the date and code left unchanged, so that a session reads consistently in one language.

At present an opened map sets its window title once. It passes the already translated text to platform::setWindowTitle together with the document name. Nothing keeps the source text, so a later language command has nothing to translate again. I am changing arrivedAsOpenedMap so that it stores the Russian source in windowState.titleText and shows tr() of that source. A language switch can then rebuild the title from the stored source. That is better than keeping the translated string and mapping it back, which would break as soon as a translation is missing. The language-change handler probably needs a look to confirm that it re-sets the title from titleText. The daily-map path should go through the same route so that its date suffix survives. The share-result formatting should translate its connecting word ("за" becomes "in") at the moment it is built, not take it from earlier.

The session tests should pin this down. In the coded-map test I switch to English via command::languageFirst plus text::languageOfCode("en"). The title must read " - Map " plus the first ten characters of the code. Then I switch back to kSourceLanguage before the paint checks, which still expect Russian text. In the map-of-the-day test I expect " - Daily Map 2026-12-10" in English. A fresh shareResult there must read "... % in 1:42 #code". Switching back must restore " - Карта дня 2026-12-10", which shows the change goes both ways and the date never moves.